The integration test that drives the OPC data control against the simulation server is timing-dependent and tests less than it claims. The nested-event check waits a fixed 1.5 seconds and hopes the next change is posted within that time. The Disconnect check never has a change in flight when it disconnects. The array check only formats one conversion instead of testing the forms' round trip to doubles and back to the item's own type. I want these checks to be deterministic and to assert exactly what the forms rely on, so that they fail only when the behaviour is wrong.

Today the re-entrancy part of the test installs a handler that records every item it receives. On the first call it writes [11,11,11] through the command-line client. It then runs a QEventLoop that a single-shot timer quits after 1500 ms, in the way a modal box would block. After that it checks that the depth stayed at 1 and that "returned" comes before the [11,11,11] entry. Whether the library has received the new value by the time the loop quits depends on the server's update rate and the machine's load. The handler also treats any batch as the trigger, and records every item, so an unrelated change can start the nesting or clutter the order.

The fix is to stop sleeping for a fixed time and instead wait on state the test can observe. The library side of the control holds an item's latest value before the form's event is delivered. A small helper, HoldsInLibrary, that compares the library item's formatted value with the expected text tells me "the event is posted or about to be". Inside the nested loop I poll it every 10 ms. Once it holds [11,11,11], I quit the loop 100 ms later so the post has time to land in the queue. I only nest when the recorded Press/Strokes value is [10,10,10], and I only record Press/Strokes. That lets me assert the whole order exactly: [10,10,10], then "returned", then [11,11,11]. It also keeps the check that the depth never went past 1. Polling the control's own event stream instead would be circular, because the whole point is that the event must not be delivered while the handler is still running.

The Disconnect check has the same weakness in the other direction. Disconnecting when nothing is pending proves little. So I first write [12,12,12] and wait until the library holds it. I use WaitUntil rather than SpinUntil there, probably so that the form's event is not pumped in the meantime. Then I disconnect and spin for 200 ms. The event count must not move, wherever the event was when Disconnect was called.

For the array item, I want to exercise what the forms actually do. First I assert that the datatype is VT_ARRAY | VT_UI2. Then I convert with CNumericArray to VT_R8 and check that the element type really is VT_R8. Then I convert back with the item's datatype and expect a result equal to the original value. The old check passed the item's own type and only compared a formatted string, which could not catch a lost VT_ARRAY flag or a wrong element type.

To keep the waits short I also set the library's update rate to 100 alongside the 300 ms monitor timeout, with a comment that these are quicker than the forms' settings. In SetUp I drop overwrite_existing when copying the simulation example. The ini folder is probably fresh for each run, and a leftover file would then show up as an error instead of being silently replaced; I still need to confirm that. On the control side, AddItem can rely on the library's AddItem returning E_INVALIDARG for a duplicate instead of looking the item up first. The fake test's expectation that a second AddItem raises kErrInvalidArgument must still hold. A few long lines get reflowed as well.

What the test has to pin down is therefore: the exact delivery order around a nested event loop, a maximum depth of 1, no event reaching the form after Disconnect even when one is already posted, and a lossless array round trip between the item's type and doubles.